The program has its own request codes only for HART commands 0, 3 and 6. Every other universal command the instrument accepts, such as reading the primary variable, setting tags and messages, writing range values and reading additional status, can only go out through the generic typed-command path. When a device refuses such a command, the reply cannot be tied to the command that was sent. Each of these commands (1, 2, 12, 13, 15, 17, 18, 35, 40, 48) should get its own request code, with a readable name and HART timing, so replies are judged per command.

Today the request-code enum and the kRequestCodes table cover three numbered HART commands: kCodeHartCommand0, kCodeHartCommand3 and kCodeHartCommand6 (106). There is also kCodeHartTyped (104), which is flagged false in its table row where the numbered commands are flagged true, and kCodeRangeSet at 110. Any other command, like 18 (write tag/descriptor/date) or 35 (write range values), has no code that names it. So whoever checks a reply cannot tell which command a response code such as 7 (write-protect) or 9 (lower range value too high) belongs to.

I'll give each supported command a code of its own. The existing values already follow a pattern, with 106 for command 6. Continuing at 100 + command would run into 110 for command 10, and later commands into 200 and above. Taking 120 + command instead fits every command in my list below 200: command 48 lands on 168, and 1 through 35 fall between 121 and 155. I'll write that rule in a comment next to the new enum entries. Each new table row copies the command 6 row: Protocol::Hart, kTimeoutHart, the same true flag, AfterBlock::ShowHex, and the name "HART Command N". That way timing and display match what numbered commands already do.

Callers also need a way to go from a command number to its code, and scattering that switch around would be worse. So I'll declare HartCommandCode(int command) in this header. It maps 0, 1, 2, 3, 6, 12, 13, 15, 17, 18, 35, 40 and 48 to their codes and returns kCodeNone for anything else. Those other commands keep going out under the typed path rather than getting an invented code. The definition goes next to TimeoutMessage in the source file. IsHartRequest and AfterBlockFor probably read the table, so the new codes likely pick up the right behaviour without other edits. I still need to check that, along with any spot that switches on code values directly.

Edge cases: a command outside the list has to give kCodeNone, not some nearby code. Also 0, 3 and 6 must keep their existing codes, so I won't add duplicates for them in the 120 range.

The tests build long frames for commands 18 and 35 against the simulator. They should show that a reply carrying response code 7 to command 18 is Wrong with the write-protect message. A code 9 reply to command 35 should be Wrong with the "lower range value too high" text. An echoed reply to command 35 with code 0 and nine data bytes should be Valid. Together these show that the code named after the command is what makes the response code readable.